The set test checks every member of every zip against its own CRC, and it checks that the numbered file_id.diz copies count 01/NN through NN/NN. It never checks that the zips agree with each other. If the nfo, or any other file, changed while the zips were being written, one zip can hold a different version than the rest and the set still passes. The same goes for a diz whose text differs apart from its number. The test should name any member whose copy in one zip differs from the copies the other zips hold. A set whose copies disagree is not whole.

Right now findStamp builds its regex with the set's digit count, so it only sees a stamp like 02/03 whose width matches the zips' names. It records m_stampAt and grows m_count. checkMembers then reports CRC and read faults for each member, plus a missing diz when the others are numbered. Nothing compares a member across zips. Each zip is checked, and its line is written, one at a time.

Because the report for a zip goes out as that zip is checked, I can't spot the odd copy by comparing as I go. The first zip would already be written up before I knew it was the outlier. So in plan, once the present zips are known, I'll do a census first. countCopies opens each present zip and records a print for every member in a CopyCensus. Later, checkMembers asks that census whether this zip's copy is the odd one. That way the fault lands on the zip that is actually wrong, not on whichever zip came first. The census only reads directories, except for the diz, so it stays cheap. The diz is small, and anything above kDizLimit is compared by CRC and size alone.

For ordinary members the print is just the directory's CRC and size. Rereading the data to compare it would be wasteful when the directory already has a CRC. The diz is different, because each copy legitimately carries its own number. For the diz, the print is the CRC and length of the text with the number cut out. The number's position comes from where findStamp finds a zip's own number in its diz, a match of the named width taking precedence.

This forces a change to findStamp. A diz might number itself with a width other than the file names use, say 2-digit stamps in 3-digit-named zips. The copies should still compare equal apart from that number. So the regex now accepts 2 or 3 digits, and it becomes static since it no longer depends on the set. The first match of the zip's own number sets m_numberAt and m_numberLength, and a match of the named width overrides it. Only a match of the named width sets m_stampAt and m_count and ends the scan, so the sequence check behaves as before. I slice with std::min against the text size so a shorter diz can't overrun. A diz that fails to read gives no print, because it already reports its own read error. checkMembers only asks about the print when there was no error, so one fault isn't reported twice. When no number is found, m_numberAt stays -1 and the diz falls back to a plain CRC comparison.

Some things sit elsewhere. The header needs the new members, the copycensus include and an updated class comment. The CopyCensus count/isOdd semantics probably decide what "odd" means, for example the minority print, or no verdict on a tie between two zips. I should confirm how it handles members only one zip holds.

The tests should cover a set where one zip's nfo differs in content and check that only that zip gets "rel.nfo differs from the other zips' copies". They should check that a good multi-zip set with numbered diz copies stays clean. A diz whose numbers are narrower than the name width should still match. A diz altered outside its number should be flagged.